The C++ sources no longer match the project's agreed formatting style. Project headers sit above the Qt and standard headers. Short `if` bodies take two lines. `case` labels sit flush with their `switch`. Some lines run past the column limit, and trailing comments are aligned inconsistently. Every time someone runs the formatter on a file they touch, the change fills with unrelated whitespace and include shuffling, which makes real changes hard to review. The whole tree should be brought into line with the style once, with no change in behaviour, so later diffs carry only meaningful edits.

The keyboard-driving test for the main window shows the problem plainly. Its project includes ("MainFormFixture.h", the gui/app view headers, "support/TestFiles.h") come before the Qt headers. Each one-statement `if` and `for` in `AccessKey`, `ExpectDistinctAccessKeys` and the test bodies wraps its body onto a second line. One `ADD_FAILURE()` chain runs well past the width every other line respects. Other files show the same pattern. The desktop-open and wallpaper sources, the MainWindowState header and its test, and the user-guide test all put project headers first. `GsettingsFor` writes its `case` labels flush with the `switch` and packs the braced initialisers. The trailing comments in `MainWindowState` are aligned across the whole struct.

The cause is not a bug in any function. The files were laid out under different rules from the ones the project's formatter now applies. So the fix is a whole-tree reformat driven by the formatter, not hand edits. Hand-tidying one file at a time would leave the tree half converted. Each partial pass would then reappear as noise in someone else's change. I run the formatter over every source and test file in one go, and I review the result for anything beyond whitespace, line breaks and include order.

Include order is the part that needs real attention. The new grouping puts angle-bracket includes first and project headers last, in their own block. Where a file includes its own header, that header stays on top; this is visible in DesktopOpen and Wallpaper. In the tests, `<gtest/gtest.h>` lands in a block of its own ahead of the Qt headers. Reordering can change what compiles. A project header that quietly relied on a Qt header being included before it still builds after the move, because Qt now always comes first. That masks a missing include rather than exposing it. The opposite case, where a Qt include only worked because a project header pulled something in earlier, could break the build, so a full compile of every target is needed. Probably nothing breaks, but I should not assume it.

The other rewrites are mechanical but worth a read so I trust them. Short `if (...) continue;` and `return` bodies join onto one line. That includes the toolbar loop in `ButtonsAndFieldsHaveNames`, where the trailing comment about the extension button now follows the joined statement. `NoProgramMessage` becomes a one-line function body. The over-long `ADD_FAILURE()` splits at a `<<`. The `switch` in `GsettingsFor` indents its labels, and the initialisers go one element per line. In `MainWindowState`, the member comments realign in two runs, because `height` has no comment and splits the run. The comment text itself does not change, and the odd-looking continuation comments for `left`/`top`/`width` stay readable.

Nothing else should change alongside the reformat. No identifiers, strings or logic get touched. Messages such as "No program is set up to open %1." and the gsettings schema names must stay byte for byte the same. If the formatter ever proposes a change that alters a token rather than layout, I drop it.

The existing suites are the proof. The keyboard, main-window-state and user-guide tests, along with the rest, should pass exactly as before, since they pin behaviour that layout cannot affect. Beyond that, the formatter run in check-only mode over the tree should report no differences afterwards. Guarding against regressions through that check, rather than through a new test, is the point.